The map-reading test checks the opening log lines ("------ Loading map ------", the size, "Loading hexes data...") but never checks the final line that reports the path and the outcome. A wrong path or a missing " OK" would go unnoticed. The test should pin that closing line down exactly.

In ReadingFillsCellsAndTheSideTables, a map file is written to the test directory and read through cMapa. The LogCapture output is checked for its first line and for a few lines that must appear somewhere, but the last line is never looked at. That last line is probably built from the shipped string table, so it may only come out right once those strings are loaded. That is why I call unit_test::LoadShippedStrings() before the capture starts and include the fixture header that declares it. If I skipped that, the comparison would probably run against whatever default text the lookup falls back to.

I want the test to require that the last captured line is exactly "Loading map from " + dir_.Wide() + "/map.hwd... OK". That pins three things at once: the path prefix, the separator, and the success suffix. It also fixes the line as the final entry in the log, so a later stray line would fail the test. The path comes from dir_.Wide() rather than being hardcoded, so the test does not depend on where the temporary directory lives. The existing checks on the cell contents stay as they are.